When a window's text handler asks to close the comm port it is receiving text from, the application hangs. The close waits for the port's receive thread, but that thread is blocked sending the text message to the same handler. Closing from inside a text handler should work without deadlock. At shutdown, the application should still wait for such closes to finish before the log goes away.

Right now CCommApp owns one port through SetPort and TakePort. Closing a port calls CCommPort::Close, which waits for the port's threads. CCommPort::Notify sends WM_COMM_TEXT with the lock released. When the target window belongs to another thread, the receive thread sits in SendMessageCancellable until the handler returns. If that handler closes the port, each side waits for the other. I cannot just close in place from the handler, and I cannot rely on the stop event to cancel the send, because the send is already being handled. So I will hand the port to a dedicated thread that closes it, deletes it and then runs a caller-supplied continuation. The handler returns, the send completes, and Close can join. If no thread can be started, the close runs in place as a last resort.

Those closer threads must be joined before ExitInstance tears down logging, so FinishPendingCloses joins them. It must skip any close whose port is still delivering text to a window of the calling thread. For that, Notify records its current target in an atomic m_textTarget and restores the outer value afterwards, which covers nested sends. FinishPendingCloses reads that target under m_closeMutex, because the closer thread clears the port pointer under the same mutex before it deletes the port. Joining from the GUI thread still lets the pending sends be pumped. Tests should close from inside a handler without a hang, check that the continuation runs after the delete, and check that FinishPendingCloses returns false when called from inside that handler.